The model reader test that reads hierarchy.stk asserts far more than it needs to. Names, source line numbers, the model length, skins, triangle indices and the exact placement offsets of the nested wheel are pinned there, even though the checks and the rendered pictures already depend on most of that. Any intentional change to those details breaks this test as well as the real ones. I want this test to cover only what nothing else uses, with a note saying so. A similar redundant count assertion in the render test should also go.

ReadsTheTablesAsWritten reads hierarchy.stk through ReadAndPlace and checks a wide spread of fields. It checks that the assembly is component 6 and is named "hierarchy", that the length is 14500, and the texture list and third header line. For the first component it checks the name "hierarchy.0.0", line 6, the component and Millimetric flags, the skin "coach_body.tga", and the triangle count, one index and one line. It checks that there are four vertices, with specific position, normal and uv values on the third and a uv value on the second, and the INCLUDE comment "main" on the assembly. It then reads the steam variant and checks parameter 5. Finally it finds hierarchy.1.1 among the placements and checks its offset of 0/11913/460 and its depth of 3.

Much of this is probably already exercised elsewhere. The checks report names and lines, and the pictures depend on skins, triangles and where each part ends up. Placement offsets go straight into what gets drawn, so a wrong sum in nested INCLUDEs would probably show up in a picture. Pinning the same values here means one deliberate change fails in two places, and the second failure tells us nothing new. What nothing downstream reads is different: the header text, the texture list, the Millimetric flag, the INCLUDE comment, the steam key, value and flag, the nesting depth, and the raw vertex fields as written in the file. Those need a direct check, because a mistake in them would otherwise go unnoticed.

I considered leaving the test as it is and loosening a few values. That still leaves the duplication, and the test stays hard to read. The cleaner choice is to keep only the fields nothing else uses. I'll put a comment above the test listing exactly those, so the next person knows why they are there. I'll also order the assertions to roughly follow that list: header, textures, assembly and its include comment, the first component's flags and vertices, the wheel's depth, then the steam parameter.

Some assertions stay as guards. The assembly index still needs ASSERT_EQ before components[6] is indexed. The vertex count still needs ASSERT_EQ before vertices[2] is read. The find_if over placements still needs ASSERT_NE before it is dereferenced, since depth is read through that pointer. The vertex checks cover a negative normal and a negative uv, plus a uv of 0.007813 that must survive as written.

The render test DrawsTwoComponentsPlacedByIncludeWithCaptionAndScaleBar also asserts that there are four placements before rendering. That count is a reader detail, and the picture comparison that follows already fails if placement goes wrong, so I'll drop that assertion as well. Other tests may repeat fields in the same way and still need a look.